The session class has grown too big. Everything the content map does in response to the user is spread across it, next to unrelated search and project code: rebuilding, selecting words, the excluded-words toggle and its two buttons, the popup menu and scope items, and the small key and mouse handlers. The same goes for the state those handlers keep: the last key list, the remembered texts, the documents selected from the map, the marked group and the preview flag.

I want all of this handled in one place that can be read and tested on its own. The session's existing entry points must keep working for the view, the tests and the random runner. Behaviour must not change at all.

Today the session does the map work itself. ContentMapReGenerate resets the page numbers. If IIndexer1.RemoveLast(u"IInternet") returns 0, it clears IContextMS1 and reopens the network from the history file's name, with the extension cut off only when the last dot comes after the last slash. Then it calls ContentMap.BuildMap(false). ContentMapSelect writes the id count into the caption and turns the ids into keys of weight 1.0. It clears SelectedDocuments and, only when documents are wanted and there are keys, asks IContextMS1.GetFiles for up to 50 files and resizes to max(count, 0). It then shows the chosen page. ToggleExcludedView returns early when it is not in excluded mode and the current step has no excluded keys. Otherwise it drops the hover, anchor and clicked keys and flips the mode. When entering excluded mode it also hides the query box, clears the highlights and reapplies the styles. Then it swaps query and excluded, remeasures every key, resets the background and regenerates. The two button handlers return if their button is already down, otherwise they swap the down states, toggle the view and relayout.

The trouble is not a bug but where this code lives. The map's state (MapKeyList, RememberedTexts, SelectedDocuments, MarkedGroup, PreviewFlag) sits as loose members of the session. Any session code can touch it, and the handlers are spread over several session source files. I want one object that owns both the state and the handlers. The session keeps one member of that type, and its methods become one-line forwarders.

I keep the forwarders instead of pointing every caller at the new object. The view bindings, pmScopeClick, the window's key handlers declared in the header, and the test and fuzz code call these names on the session today. Keeping them avoids churn and leaves existing tests as they are. Only direct uses of moved state need a new path, such as MarkedGroup in the random runner and the step tests, and SelectedDocuments in DeleteDocuments's renumbering. Moving the bodies as they are, rather than rewriting them, keeps the behaviour identical. The new object probably needs a back reference to the session, since the bodies use ContentMap, View, MapView, IContextMS1, IIndexer1, IHistory1, Config and ShowResults.

The parts easiest to get wrong in the move are exact details: the 50-file cap and the clamp of a negative count, and the early return in ToggleExcludedView coming before any key state is reset. The button handlers must still check whether their button is already down before anything else, and must still toggle the view without a View. The extension stripping must still check the slash position. ClearProject currently clears SelectedDocuments and MarkedGroup and sets PreviewFlag to false. One reset call on the new object has to cover all three. Moving those resets relative to StartPageFlags and Commands.ClearSelection should not matter, but I will check.

Other files change along with this one. The header drops the moved members and the popup-item struct, and defines the inline forwarders. The scope handler, ClearProject and DeleteDocuments now go through the new object. The old source file for the window key handlers should probably disappear or shrink. I also need to check that this file's remaining code still has the headers it needs, since std::max and other helpers were used without an explicit include.

Tests should pin down the behaviour that has to survive. ContentMapSelect with selectDocuments false must leave the selection empty, and with it true must return at most 50 documents. Toggling the excluded view with no excluded keys must do nothing. ClearProject must empty the selected documents and the marked group. Regenerating after a web index was added must bring back the history network. The existing stop-word undo case through Map.MarkedGroup should keep passing as it is.